When the app can't save its settings, the user is never told, and the change silently fails to stick. We want an alert when a settings write is refused. It should appear over the settings window if that window is open, otherwise over the main window. A refusal during start-up, before any window exists, should be reported once the main window shows.

Right now KestrovaApp only raises failure alerts for refused reminders. The remindersRefused handler picks the parent inline: the settings window if it exists and is visible, else the main window. Refused writes to Preferences get no alert at all. I'm moving that parent choice into a const helper, settingsOrMainWindow(), so the reminder handler and a new settings-write alert share one rule. The alert owns the Preferences side. It gets a callback rather than a fixed widget, because the settings window comes and goes and the right parent is only known when the alert fires.

Start-up is an edge case. The store's state is written before the main window exists, so a refusal then has nowhere to show. I'll have showMainWindow() call reportEarlierRefusal() once, guarded by an exchanged flag, because it can run again when the window is reopened. Tests should check three things. A refusal while settings is open lands over settings. One with settings closed lands over the main window. An early refusal is told exactly once, even after repeated showMainWindow() calls.